Editing many levels of a pack at once is still awkward. Copying cells and pasting them back can fail: copy writes what a level holds, but paste refuses any value outside the range the window writes, even when that value changes nothing. A block copied from one part of the table cannot be pasted by file and field onto rows in another order or under a filter. A small block cannot be repeated across a larger selection, a column cannot be filled down, and one level's settings cannot be copied to others. Whatever copy writes should paste back, and these common spreadsheet moves should work too.

Today setTexts reads each cell with FieldText::parseValue, the way the command line reads a value, and changesOf passes every given value straight to Rules::write on a copy of the row's record. The trouble is that copy writes what a level actually holds. A level can hold a value outside the range the window writes, and parseValue probably refuses it, so copy and then paste back fails on exactly the levels with unusual values. An applied table already deals with this in Table::cellValue and Table::change: a value out of range is allowed only when it keeps what the level holds. I will use those rules here instead of writing a second version.

So changesOf will first gather each row's values per field, with the last value for a cell winning, just as it does now. In-range values are written as before, and out-of-range ones go to Table::change together with the current and edited records. If that refuses, changesOf returns no changes and gives a refusal naming the row as it is shown. Callers need to tell a refusal apart from a write that changes nothing, so I will add pushWrites. It runs changesOf, reports the refusal through error, and otherwise names the step from the count of levels changed and pushes it. setValue, setTexts and the new operations can all go through it.

For the new operations, copyWithNames writes a header row of "file" followed by the keys of the copied value columns, then each row's name as the name column shows it. pasteByKeys reads that block back by key and name, wherever those columns and rows now sit. It refuses an unknown key, a key given twice, or a name that pasteByName would refuse, and an empty cell leaves its field alone. Matching names to rows is the same job for both pastes, so I will pull it into rowsNamed, which also honours the shown predicate so that a filtered window cannot write to hidden rows. The window can recognise the block by its first cell reading "file".

repeated is static and takes no model state. The selection has to be a rectangle in the order the table shows it, a whole multiple of the block in both directions, and larger than the block. A block with ragged rows, or any other selection, gives an empty result, and the window then falls back to its usual paste. fillDown copies each column's first cell to the rest and refuses when that first row could not be read. copySettings copies a chosen set of fields, given as a bitset over FieldCount, from a source record to other rows. It skips the source itself, unreadable rows and links, and it refuses a source that is unreadable or a link that leads to no header in the folder. canCopyFrom answers whether a row can serve as that source, which a dialog will probably need. The copy text should also show a landscape by its label, so that it reads like the cells do.

The window's set-to prompt has to list landscape values by their labels, and paste has to send the header block and repeated blocks down the new paths. The header needs bitset and optional.

Tests should use a pack that holds every kind of row: readable files, an unreadable one, a link to a header, a link that leads out, and a name containing a byte that is not UTF-8. They should pin down that copying then pasting a landscape of 36 round-trips, and that an out-of-range value which would change a level is refused by name and leaves everything untouched. They should also cover the rules for keys and names in pasteByKeys, the rectangle and multiple rules in repeated, fillDown's refusal, and which rows copySettings skips.